Every attribute row repeats its insert's space, layout, block name, layer and insert handle, whether the rows come from a drawing description or from the flattened-XML table. Code that needs "the other attributes of this insert", such as placeholder expansion or filtering, has to treat those copied fields as if they were independent. I want each insert's details held once and shared by all of its attribute rows, so rows can be grouped by their insert directly. Both sources must still give the same rows, in the same order and with the same field values.

Today `RowsOfTable` and `RowsOfDrawing` fill a flat `std::vector<AttributeRow>` in which each row carries eight string views. For the drawing path, all rows from one `InsertInfo` copy the same block name, layout, insert name, layer and handle. For the table path, the same cells are read again for every row. `Expanded` finds sibling attributes by comparing `other.insert == row.insert`, which is a comparison of the insert-handle views. The shape does not express that these rows belong together.

My plan is to return a small container that holds a vector of per-insert records and a vector of rows, where each row points at its record. The pointers are only valid if the insert vector never reallocates while it is being filled, so I reserve it up front. On the drawing side I count the inserts that actually have attributes. Inserts with none produce no row, so I skip them and do not give them a record either. On the table side no insert count is available beforehand, but there is at most one new insert per row, so reserving `table.Rows()` is enough. I considered using indices instead of pointers, but every caller would then need the container in hand just to read a field. Pointers keep `row.insert->layer` simple.

Grouping table rows relies on the attributes of one insert being adjacent in the table. I start a new record only when the insert fields differ from the previous record. Two adjacent inserts with identical fields, handle included, would share a record, which is probably harmless. Returning by value moves the vectors and keeps their buffers, but copying the container would leave the rows pointing into the original. Callers should only ever move it.

The other pieces need updating too. `ReadAttributeRows` and `GetAttributes` take the new type and read space, layout, block and layer through the row's insert. `Expanded` compares insert handles, and the fuzz `SameRow` compares the insert records. Tests should check that the rows from the description and from the XML chain still agree field by field, now including the insert handle. They should also check that reusing the container across calls clears both vectors, and that invalid UTF-8 still leaves no rows.